The raster editing code and its tests are not formatted consistently. Some files close namespaces with one space before the comment and others with two. Long calls and initializers are wrapped at different widths. Short bodies are sometimes folded onto one line and sometimes spread over several. The tests should follow the project's formatting conventions like the rest of the editing sources, so that later changes show only real edits and do not carry layout noise. Behaviour must not change.

This test file has a few spots that do not match how the rest of the editing code is being laid out. The anonymous namespace closes with a single space before `// namespace`. The range-for over two `std::vector<CPoint>` triangles in the orientation test breaks its initializer list in the middle, aligned under the opening brace. The `huge` window in the far-outside-vertices test is also split across two aligned lines. The companion sources get the same treatment. There, wrapping uses the wider line limit, short function bodies collapse to one line, and short `case` labels keep their statements on the same line. So this file should follow suit: two spaces before the namespace comment, and each list kept on a single line behind a break after the `:` or `{`. The alternative is to leave the test file alone and reformat only the sources. That would keep the mismatch and make the next real edit here pull in unrelated whitespace.

Only whitespace and line breaks move. The polygon coordinates, including the ±2000000000 corners, stay exactly as they are. The `FillMask`, `PaintRect` and `ExpectUndoRedo` calls are untouched. No test logic or expectation changes, and no new test is needed. What matters is that the existing suite still builds and passes with identical results after the reformat, which shows that only layout moved.